The CAPI codec does not model MANUFACTURER messages. A MANUFACTURER_REQ, CONF, IND or RESP has no layout, so its manufacturer id and content are neither encoded, decoded nor traced. The trace shows nothing past "app 1 #0", and a RESP built from an IND does not carry the manufacturer id it must answer with. The controller uses MANUFACTURER_IND to report T.30 frames and training. Those reports need to reach the endpoint and the test peers, and they should be readable in the debug list. The codec has to carry these messages in full, and its tests should cover them.

At present the Message struct has no fields for a manufacturer message. The kLayouts table ends with the RESET_B3 entries, so all four MANUFACTURER subcommands fall into the "-1, not in the table" case. The trace test pins this down: it formats a bare MANUFACTURER_REQ as "-> MANUFACTURER_REQ app 1 #0" and labels it "outside the table". Message::response() copies the data handle for DATA_B3 and the facility selector for FACILITY, but it copies nothing for MANUFACTURER.

The need comes from the controller's T.30 frame reports, which arrive as MANUFACTURER_IND. The fax endpoint has to decode them into Debug lines. The simulated-line test peer has to answer them and collect the reports. Both need a manufacturer id and a content block on Message. I'm adding a quint32 manufacturerId and a QByteArray manufacturerData. I'm also adding four layouts: the controller, the manufacturer id, and the manufacturer data. I code the data as a struct so that a receiver that does not know the manufacturer can still skip it. The other option was a raw tail with no length, but then the message length alone would bound the data, and the struct form matches how the other variable parameters are handled. response() should copy the manufacturer id, as it already does for the facility selector, and leave the data empty. The doc comment on response() gets the same note.

The test file needs several updates. populated() sets both new fields, so round-trips exercise them. Two new Setters, setManufacturerId and setManufacturerData, sit with the others, and each notes its wire bytes. The id 0x4E4C5551 encodes little-endian as 51554c4e. The data hex("3000") goes out as the length byte 02 followed by 3000. The row count in the layout test goes from 44 to 48. The table test gets one row per subcommand with command byte 0xFF and subcommand bytes 0x80 to 0x83. The REQ and IND rows carry data. The CONF and RESP rows show an empty struct, a single 00. Each row's trace line reads "ctrl 1 manufacturer 0x4e4c5551" and, when there is data, "data 30 00". rowNames must still equal knownNames(), and that check holds only if all four rows are present.

The "outside the table" row in the trace test no longer makes sense. I'm replacing it with an IND from another manufacturer, 0x12345678, carrying 300 bytes of 0x01. That pins two things. The tracer prints any manufacturer id, not only the one the T.30 reports use. It also cuts long content after sixteen bytes with "... (300 bytes)", so the debug list stays readable.

The response test gets a MANUFACTURER_IND with number 3 and some data. Its response must keep the id and the number, must have empty data, and must encode and decode cleanly. That last check catches a RESP that would trip the codec on an id it did not copy.

The test peer changes in step. It leaves MANUFACTURER out of its message log, because the number of reports depends on the rehearsal and would make log comparisons fragile. It answers each IND and keeps decoded frame reports separately, but only when the id matches t30::ManufacturerId. I still need to check how the tracer prints an empty data struct: the CONF and RESP rows expect no "data" part at all.